The workspace URL that the app's main window opens is always built from the compiled-in workspace host. There is no way to point the window at a different address. The window URL should come from the same configurable source the rest of the window setup uses, so it can be changed without editing this hard-wired root.

Right now build_configuration parses the workspace URL from workspace_root(), a local helper that concatenates "https://", build::workspace_host and a trailing slash. So the window's target is fixed at build time, and it is independent of any other mechanism for choosing a window URL. I want to drop that helper and parse whatever configured_window_url() returns, pulling it in from config/window_url.h. That way the selection logic, including any override and the fallback to the build host, lives in one place instead of being duplicated here.

The existing error path stays as it is: a bad value still produces "workspace URL: " plus the parse error, which matters more now that the string can come from outside the build. I still need to check that configured_window_url() defaults to the same root with the trailing slash, so behaviour without an override is unchanged. Tests should cover three cases: the default result, a valid override, and a malformed override that surfaces the prefixed error.